The buffer-building code in RepFileBuffer::BuildBuffers refers to the filter data and filter stat record IDs by bare names. These no longer match where the IDs are now defined, so this file does not build. It should compile against the current record ID definitions and keep loading filter data and stats exactly as before.

In BuildBuffers, each footer entry's id is compared against kFilterDataId and kFilterStatId. When it matches one of them and the corresponding load_flags entry is nonzero, an RepDataBuffer is built over the packed item. Its CreateRecordBuffer result goes into f.filter_data or f.filter_stat, and damage is counted from item.status(). The record IDs now live under the record_file scope, and the data one is spelled kFilterDatId. So the unqualified names probably no longer resolve, and the fix is to qualify both references.

I'll leave the logic alone and only change the names: the same two-ID check, the same load_flags gate, the same ternary choosing the destination. I'm not adding a using-declaration or a local alias, because qualifying at the use site makes it clear where the IDs come from. I'll wrap the longer lines. Other uses of the old names elsewhere in the project still need a look. A test should confirm that filter data and stat records still end up in the right footer fields.